Project changes cannot be undone. Adding, copying or deleting a position, running a design, editing the project data or the bill of quantities, and the input fields all write straight into the project, and nothing records them. A position is also deleted without asking, and its bill-of-quantities entries are left behind while later positions are renumbered. The program asks whether to save even when nothing has changed. Every project change should be undoable and redoable through the menu and Ctrl+Z as one step. Deleting should ask first. Views should learn what changed, and an unchanged project should close without the save question.

Right now every use case in Projektsitzung writes into modell_ or arbeitskopie_ directly and then returns. PositionHinzufuegen writes the working copy back, raises the count, copies the position and selects it. PositionUebernehmen reads a part from a file and jumps to the last position. PositionLoeschen erases the vector entry immediately. Berechnen runs BerechneErgebnis on the working copy. AlleBemessen calls PositionBerechnen for each undesigned position, and each call writes the working copy back and takes it again. None of this leaves a trace. Speicherfrage asks unconditionally. Views can also reach the non-const Modell() and Arbeitskopie(), so there is no single place where a change could be recorded.

So the accessors become read-only, and every mutation goes through a session function that follows one pattern. It checks the input, keeps what it is about to overwrite as a Verlauf step, applies the change and calls Melden with Geaendert flags so the observer can refresh exactly what is affected. A step records only the parts it touches: the previous state of one position, inserted or removed positions, the old project data, the old bill of quantities. I prefer that to snapshotting the whole model, because a design run or a project-data edit should not copy every position. Neu and Oeffnen clear the history. SpeichernUnter marks the saved point. Speicherfrage returns early when nothing has changed.

The existing structure pushes toward one step per call, which is wrong in several places. With AlleBemessen that would give one undo step per position. I move the per-position design into a bare PositionBemessen. A shared Bemessen then writes the working copy back once, designs the listed positions, keeps only the ones that actually differ afterwards, and records them together. PositionBerechnen becomes a one-element call of it. In the same way, BedarfslisteAufnehmen keeps a non-recording core so that AllePositionenAufnehmen can collect all its entries into one Bedarfsliste step. PositionAusTabelle used to call PositionHinzufuegen and then overwrite the working copy, which would have been two changes. Instead, appending gets a helper that takes a callback: it writes the working copy back, notes the count and current number, runs the callback, and records every newly appended number as inserted. Adding, taking a position from a file and taking one from a table all use that helper. PlatzFuerPosition pulls out the limit notice so the table path can check it first.

Edge cases matter here. If the callback fails or appends nothing, there is no step and no notification. When ReadPartFromFile returns false or throws, the Dateiergebnis is still passed out through the lambda. Setting identical project data or an identical bill of quantities records nothing. A design that changes no position records nothing and reports nothing. A position change made while a Bearbeitung is open belongs to that Bearbeitung's step. Deletion now needs a yes. The second question about bill entries only comes when AnzahlEintraegeVon finds some. The deletion step keeps arbeitskopie_, not the model entry, so undo brings back the position as the user saw it, results included. AlleBemessen must still return one result per position, with the "already designed" marker for positions it skipped.

Other code has to follow. The header declares the observer and the new helpers. The main window connects the adapter to a handler that refreshes by flags, and it lets a line edit keep Ctrl+Z only while the field itself has something to undo. The renumbering of bill entries on deletion comes from the bill-numbering code. Any view that still writes through the old mutable accessors needs a look.

Tests should pin down several things. Adding a position and undoing it restores the count and the current number. Deleting a position whose entries the user chose to drop, then undoing, restores both the position and the list. Designing all positions is a single step. An unchanged or just-saved project skips the save question. A design that changes nothing leaves the history untouched.